The battery-thread test helper only counts a listen cycle when the recorded pause exactly equals the listen time-out or the failed-read pause. On a loaded machine the read eats into the wait, so cycles go uncounted and the test hangs or flakes. Cycles should be counted reliably regardless of machine load.

Right now runCycles wraps a PauseRecorder and counts a listen only when the pause ms equals STATUS_LISTEN_TIMEOUT_MS or STATUS_FAILED_READ_PAUSE_MS. It calls thread.stop() once the count reaches cycles. Probably the thread subtracts the time its read already took from the listen wait, so under load the pause comes in shorter than either constant. The equality never matches, listens never reaches cycles, and the thread is never stopped. A shorter pause still means one listen cycle happened.

I'd rather count any pause that is above STATUS_BATCH_PAUSE_MS and at most the larger of the two listen constants. That range still excludes the short batch pauses between items, and it does not assume which of the two constants is bigger. The edge case is a listen whose leftover wait drops to the batch pause or below. That listen would go uncounted, and I should look at how the thread clamps the remainder. The test should pin that shortened listen pauses still count and batch pauses never do. It may need std::max's header.